Two norm windows, the per-kg body weight norms form and the norm form, each set up their grid with the same six lines: read-only, single cell selection, striped rows, fixed row height and no row numbers. The two copies can drift apart. Both grids should keep behaving identically, from one place.

Today TFormKgKroppsvikt and TFormNorm each configure mGrid themselves. They block editing with NoEditTriggers, allow SingleSelection with SelectItems, turn on alternating row colours, size the vertical header's default section to the font height plus 6, and hide the vertical header. Only TFormNorm carries the comment explaining why the header is hidden: the norm number is the row's name. This shared helper file already holds showNormGridModel and the open/close model helpers for norm grids. The setup belongs there as a setUpNormGrid function taking the QTableView. That is better than a shared base class or an extra duty inside showNormGridModel, because both constructors apply the setup before openModel, apart from any model.

The function needs QHeaderView for verticalHeader(). Its header declaration should carry the explanation the TFormNorm comment used to give. Both forms then call setUpNormGrid(mGrid) in place of their copied lines. Behaviour should not change. A test should check that a grid, once set up, has no edit triggers, single item selection, alternating colours, a hidden vertical header, and a default section size of fontMetrics().height() + 6.